The GNOME (Mutter) idle-time source blocks on a D-Bus round trip every time the countdown asks, once a second. The X11 source avoids this wait by pipelining its queries. Mutter should get the same non-waiting behaviour, and both sources should follow one shared set of rules.

Today `XScreenSaverIdleSource::idleSeconds` makes the decision inline, using the age of the pending request. A second caller within `kSharedAnswerAge` (0.5 s) reuses `lastAnswer`. If the age is non-negative and at most `kPipelinedAnswerAge` (1.25 s), it takes the reply that is already waiting. Otherwise it discards any stale request, sends a fresh one and waits for it. In the other two cases it then sends the next request. The Mutter source probably just calls `GetIdletime` synchronously. Copying this decision into the D-Bus code would duplicate subtle age rules. I would rather lift the decision into a small shared helper. It takes three inputs (whether a request is pending, whether a last answer exists, and the age) and returns share, take or ask afresh. Each source keeps its own transport work. I intend to keep the thresholds as they are, and they now live with the helper. The header comment then only needs to point to it.

The Mutter source needs the clock, so its constructor gains a `Runtime`. The candidate list, the benchmark and the tests must pass one. The benchmark should advance a `VirtualRuntime` by 2 s per iteration so it still measures real round trips. The test should pin down three things. A first query after a 2 s gap returns a fresh answer. At a 1 s cadence, answers lag by one step (the old value, then the new one). A failing or vanished monitor gives no reading, never a stale one.